This header no longer matches the project's formatter settings. Several override declarations in KeysetPages, KeyTable and the class that offers startsAnywhere() have long parameter lists packed onto lines that are probably over the configured column limit. Running the formatter rewraps them, so unrelated edits pick up noise. The helper pagesql::dropTable also has no comment, unlike its neighbours. I want the header to come out of the formatter unchanged, with a short note saying what dropTable does. Nothing should change in behaviour or in any signature.

The pagesql namespace declares its helpers with a line of comment each. sameValue and sameValues, for example, have a note on how values compare. dropTable, declared just after them, has none. The implementation calls it with the reader's connection and a temp table name, for instance in SnapshotPages::take when the insert into temp fails. So I will add one line saying it drops a temporary table of that connection while the connection is open. That states the contract a caller relies on and says nothing about how it is done.

The rest is layout. The after and at overrides in KeysetPages, KeyTable and the class that offers startsAnywhere() currently break after "const QList<QVariantList>& later," and after "bool last, const QList<QVariantList>& after,". Those first lines are probably past the limit. For after, the formatter wants to break after the first parameter instead. For after, the rest of the parameters go on the next line and bool& full) override goes on a third. For at, the first line ends after int position, int limit, bool last, and the rest goes on a second line. I will take the formatter's output rather than wrap these by hand, so that a formatting check settles on the same result. The around declaration already fits and stays as it is. The comments above at and startsAnywhere in the third class stay where they are.

The main risk is a signature drifting in a way that makes an override stop matching PageSource. Reference qualifiers, const, the parameter order and the override keyword all have to be exactly as before. Override would catch a mismatch at compile time, so a clean build is the first check. The related source files are being tidied to the same standard: a stray blank line before the namespace goes, long calls are rewrapped, and an include of <functional> that one file seems not to use goes too. That removal needs a build to confirm that nothing in that file relied on it.

There is no behaviour to test. The checks are that the project builds without override errors and that the existing paging tests still pass, which shows the declarations still bind to the same definitions. Running the formatter over the header afterwards should report no changes.